Two test files each define their own copy of the same trapezoid thrust curve. One calls it `burn` and the other calls it `trapezoid_burn`. If one copy changes and the other does not, the tests will quietly check different inputs. The curve should be defined in one place that both files use, so the fixtures cannot drift apart.

This file has a local `burn(t)`. It shifts time by 1.0 s, returns 0 outside the open interval from 0 to 1.2, ramps up as 200·s below 0.2, holds 40 N through 0.8, and ramps down as 100·(1.2 − s). `finished_case()` passes it to `test::samples(100, 0.0, 3.5, ...)`. The export test file keeps the same body under the name `trapezoid_burn`. I am moving that definition into the shared test fixture header, export_fixture.h, in namespace `test`. Both files then call `test::trapezoid_burn`.

I keep the descriptive name rather than `burn`, because the other file's comments already refer to "the trapezoid burn". Its comment about the window being twice the burn length stays as an explanation next to its test. The behaviour has to stay exactly the same, including the exclusive bounds at 0 and 1.2, because both files' expected figures depend on it. The shared definition probably needs `inline` so that two translation units can include it without a duplicate-symbol link error. No new test is needed: the existing expectations, unchanged, are what show the shared function matches the old copies.